The shared GUI test helpers fall short for the new conversion-control and options tests. The message-box answerer handles exactly one box and then stops, so a flow that shows two boxes in a row can't be driven. It also gives a test no way to act while a box is still open. The file-picking helper sometimes gets back the dialog's proposed name instead of the requested path when the start folder doesn't exist. Tests also inherit whatever settings an earlier test left behind, so one test's results can depend on another. The helpers need to handle all of this.

Right now BoxAnswerer takes a single StandardButton. It polls every 10 ms for the active modal QMessageBox, stops the timer, records that box's title, text, icon, buttons and parent, and clicks the chosen button. That works for one box. The conversion tests need more. Stopping a job should unlock the window and then report the cancellation. Quitting during a job has to wait for the worker. Some of these paths show more than one box in sequence, and some need the test to check the window's state while the box is still modal.

I want to give BoxAnswerer a list of answers and use them one per box, in order. The timer stops only when the list is empty. The old single-button constructor should delegate to the list constructor, so existing callers keep working. The existing fields (seen, title, text and so on) should still describe the first box, which keeps current assertions valid. A new list of records should cover every box answered.

The tricky part is the polling. After a click the box may not have closed yet by the next tick, and then the same widget is still the active modal. Without a guard it would eat the next answer. I'll remember the last answered box in a QPointer and skip it. The QPointer matters because the box can be deleted after it closes, and a raw pointer could then match a new box at the same address. For the "while still open" need, I'll add an optional std::function that runs just before the click. That way a test can assert that inputs are unlocked while the cancellation box is up, which a check after the click can't do.

In DialogChooser, calling selectFile on the non-native dialog doesn't win if the start directory is missing. The dialog then keeps the name it proposed. The conversion tests choose output folders inside fresh temporary directories, so this will come up. Typing into the dialog's fileNameEdit line edit is what a user does, and accept() then takes that text. I'll keep selectFile as a fallback in case the child can't be found. That keeps the helper working if the widget name differs in some Qt build.

Settings leak between tests because MainWindow probably restores state from QSettings, and test mode only isolates the storage from the user's real settings, not one test from another. I'll add a small inline helper that clears both QuelvaneLabs/Oskivo and Oskivo/Oskivo. The existing window-frame and form tests should call it around each window they build. The form test's expectation for bitDepthLabel also needs a look, since that label's text is replaced at start-up. The new suites should use the helper in init and cleanup. Tests should cover answering two boxes in order, the callback running before the answer, an output path chosen in a missing folder, and a clean starting state in each test.